The registry store accepts key paths of any depth and length, and its text loader accepts input of any size. Every key keeps its full path, so a modest text of many deep keys can make the loader build far more data than the text itself holds. Key paths should be refused beyond the registry's real depth of 512 levels and beyond 32767 characters. Loading should refuse oversized texts and stop once the created keys grow too large, naming the file and line. Error messages that quote a path should also stay short.

Today KeyPathProblem checks only the shape of a path. It must start with the separator, must have no empty names, and each name is checked on its own. Its loop walks every name with no limit on how many there are or how long the whole path is. FromText reads the whole input whatever its size. For each section header it validates the path, calls CreateLocked to create any missing ancestors, and moves on. Printable copies its entire input into the message. So an error about a path tens of thousands of units long puts all of it in the exception text.

The cost that worries me is that every key stores its whole path. A single header line of 127 levels with 255-unit names creates 127 keys. Their stored paths add up to roughly half the square of the line's length divided by the name length. A text of a few megabytes can therefore cost gigabytes. A cap on text size alone does not bound that. What I need to count is the path units of the keys actually created. I record keys.size() before CreateLocked, and the difference afterwards tells me how many keys were new. Those new keys are always the deepest levels of the path, because ancestors that already existed were only opened. So I walk back from the end of the path with rfind on the separator, adding each prefix length for as many levels as were created. A header that names an existing key again adds nothing. Once the running total passes kMaxLoadedPathUnits, I throw a ParseError, and it gets the current line number like any other fault. I keep the plain kMaxTextSize check as well, done first. It is reported as line 0, since no line is at fault.

In KeyPathProblem the length bound goes before the loop, so a path that is far too long is refused before it is split into names. Depth is a counter in the loop that fails as soon as it passes kMaxKeyDepth. That check comes before the name is looked at, so a deep path reports depth and not some later per-name fault. The constants sit next to the existing name limits in the class, and the IsValidKeyPath comment needs to state the new limits. IsValidKeyPath probably routes through KeyPathProblem, and CreateKey probably does too, but I should check that both pick up the bounds.

Printable now keeps at most 200 units and appends "..." when it cuts. If the cut falls just after a high surrogate, that unit loses its partner and would print as '?'. So I drop it before appending the ellipsis. The existing pair handling then covers the rest.

With the accounting added, the FromText loop grows long. So I move the value-line parsing unchanged into a free function, ParseValueLine, in the anonymous namespace. It returns the name and the value, and because it is no longer a member it has to call RegistryStore::IsValidValueName explicitly. The duplicate check and the insertion stay in the loop, since they need the current key.

Tests should pin down the boundaries exactly. A path of 512 levels loads and 513 does not. A path of exactly 32767 units loads and 32768 does not. Both bad paths should fail through IsValidKeyPath, through CreateKey with a message under 400 characters, and through FromText at line 1. Nine wide, deep lines should fail at line 9 and leave the store untouched. Eight lines written twice should load, which shows that reopened keys cost nothing. A text one byte over the size cap should be refused.